When the command-line tool runs against the LDAP directory, a request the directory itself turns down ends with the same exit code as a failure to reach the network at all. Examples are a missing object, a name that already exists, a non-container parent, someone who is already a member, removing a group's last member, or changing membership attributes directly. Scripts that drive the tool, such as the CSV `apply` command, cannot tell "the network said no" apart from "something broke". These refusals should produce the refusal exit code, 3 rather than 4. The messages themselves stay the same.

Today the LDAP directory layer throws the generic EVelmoraError for every case where the request is understood and simply not allowed. Get throws it when Find returns nothing. Attribute and Members throw it when a re-read of the entry comes back empty. SetAttributes throws it for the Member and Group Membership attributes. RemoveChild throws it for a missing child. CreateGroup throws it for an empty name, a non-container parent, or an existing name. AddMember throws it when the server answers LDAP_TYPE_OR_VALUE_EXISTS. RemoveMember throws it for the placeholder member, for LDAP_NO_SUCH_ATTRIBUTE, and for LDAP_OBJECT_CLASS_VIOLATION. CreateGroup already throws ERefusedError for a name that is too long, so the file is inconsistent within one function.

The command-line front end is gaining an IsRefusal check. It treats ERefusedError, and any ELdapError whose Refused() is true, as exit code 3, and everything else as 4. With the generic type, all of the cases above fall through to 4, so a plain "object does not exist" looks like a broken connection. The cause is just the exception type chosen at each throw site.

I could teach IsRefusal to recognise these by message, or wrap every call in the tool. Both approaches are brittle, and both put knowledge of the directory in the wrong place. The place that knows a case is a refusal is the throw site, so I change the type there. ERefusedError already exists and is already used in this file, which tells me it is the intended type for this meaning. The German message texts stay word for word, so the output shown to users is unchanged.

I have to keep the boundary exact. Only conditions that are clearly the directory refusing a valid request get switched. In AddMember and RemoveMember, the ELdapError codes that are not mapped are still rethrown as they are, so they keep whatever Refused() reports. The catch blocks still call Changed() before throwing, and I leave that alone. One case is less clear-cut: Attribute or Members finding that an object has vanished between lookup and read. I still count it as a refusal, because the server answered.

The same reasoning applies to sibling code, so it changes together with this file. That includes the embedded store's GetIn, InsertObject and Refuse, and GetOfClass in both backends. It also includes TLdapNames::Parts and Dn for names outside the tree or names the server cannot express, and the volume and path lookups in the embedded backend. I should still check whether any caller catches EVelmoraError specifically to handle these cases. If ERefusedError derives from it, as it probably does, such catches keep working. That needs confirming in the error header.

A test should run the tool against a directory and check the exit code for several cases. Getting a nonexistent object should return 3. Creating a group that already exists should return 3. Adding an existing member should return 3. Removing the last member should return 3. An unreachable server should still return 4. The same test should also check that the message text is unchanged and that unmapped LDAP error codes still propagate as ELdapError.